Opening a list window on a large result is slow: before any row appears, the whole result is counted on the window's thread, and nothing can interrupt a statement that runs long. Far windows are read by skipping rows from the start, which gets slower the further down the user scrolls, or the whole result is copied first. Large lists should show their first rows at once, with the count arriving later and the known rows growing as the user scrolls. The user should be able to stop a long read. An ordered list should reach a far window quickly.

Today `open()` calls `loadFirstRows`, which reads up to `wholeLimit + 1` rows. If there are more, it runs `db_.scalar` on either `countSql_` or a wrapped `count(*)` before returning. That count computes the whole result on the window's own connection and thread, so a big listing freezes the window until it finishes. After that, `fetchPage` reads each window with limit/offset. Once `fetchMs_` passes `snapshotAfterMs`, it copies the result into a temporary table. Either way a far window costs about as much as reading everything before it. Nothing watches a running statement, so the user cannot stop it.

First I want the count off the critical path. When the result is larger than the first read, I keep the first windows, set `count_` to the rows held in them, and mark the count as unknown. I then start a count on a connection of its own, since this connection can only run one thing at a time. That is only correct when another connection sees the same data: the database must be a real file, not an empty or ':'-prefixed path, and the connection must be in autocommit, because uncommitted rows would be invisible to it. In any other case I count here synchronously, as now. When the result arrives, `setKnownCount` either announces the appended range or, if rows went away in the meantime, reloads. If the other connection fails, I count here instead. If that fails as well, what is known is treated as the whole. The first read grows to at least one page (`std::max(wholeLimit + 1, pageSize)`), so a full first window is always held.

With the count unknown, several callers must stop trusting `count_` as the end. `setRecNo` past the known rows grows by one window when the target is within a page, and otherwise waits for the count. `last()` and `locate()` need the real end, so they call `ensureCount`. `forEachRow` keeps stepping while the count is unknown. `grow()` reads the next window; a short one means the end is reached. `clearRows` cancels a running count, because its result belongs to rows that are gone.

For stopping long work, I install a SQLite progress handler that asks a `LongWork` object whether to go on. An error raised after a stop becomes `QueryCancelled`. Only one watch runs at a time, because painting during a watch reads windows and must not install a nested handler. `loadFirstRows` and `readPage` must rethrow when the watch stopped, instead of treating the error as "not a plain select" or as a blank window. A stopped far window is cached as blanks. A stopped `grow` keeps the rows already known.

For far windows, skipping rows is the real cost. When the caller declares a seek key (ordered columns that tell rows apart), I read a window by filtering past the key of the row before it, with a small offset. That key comes from the page ends the background count collects, or from the nearest cached page. A null key cannot be compared, so I fall back to offset in that case. A window that comes back short before the known end means the key was not unique, so I reread it by position. Seeking lists never take a snapshot.

Tests should cover these cases. A later count shows only the first window, grows by windows through both `grow()` and `setRecNo`, and then reaches the full count with totals and one `counted` notice; the appended ranges should be exact. Growing into a short window finishes the count. `last()` waits for the count. `locate` finds rows beyond the known ones. Seek and offset reads must return identical rows.